In the shared helper header, the comment "Selects the entry and runs what a click on it runs." sits above WithoutMnemonic, so it appears to describe that function, while the list-selection helpers have no comment at all. Each declaration should carry its own description, so readers are not misled.

Right now the line about selecting an entry and running its click action sits directly above the comment for WithoutMnemonic. That function only strips mnemonic marks from a caption for use as an accessible name. Anyone reading the header sees two unrelated descriptions stacked over one declaration. The two SelectListItem overloads, one for QListWidget and one for QComboBox, which are what that sentence actually describes, sit further down with nothing above them. Probably the sentence got separated from its overloads when other declarations were inserted between them.

The fix is to move that sentence so it sits directly above the SelectListItem pair. I'm not rewording it or splitting it per overload, because the one sentence fits both. Nothing else in the header needs to change. This is a comment-only move, so there is no behaviour to test. The build just needs to stay clean, alongside the other tidy-ups that now call WithoutMnemonic from other files.